The demo tour and the running application hold a reference to the first main window. Closing that window destroys it, and reopening builds a new one. After that, a tour screenshot, or anything else that goes through the running application, touches a window that no longer exists. Anyone asking for the main window should get the one open now, or learn that none is open.

Right now DemoTour keeps a QWidget& that it takes at construction. RunningApplication hands it the same reference, built once in runApplication from *parts->opener->window(). Then shoot() calls window_.grab() on it. A closed main window is deleted, and opening it again makes a new object, so that reference dangles. Keeping a QPointer would only tell me the old window is gone, not which one replaced it. The opener already knows the current window, so I'll hold a function that asks it each time. RunningApplication::mainWindow becomes a std::function<QWidget*()> that returns null when nothing is open. The lambda in runApplication checks both parts and parts->opener, because running is destroyed before parts.

DemoTour takes that callable. shoot() asks it for the window at the moment of each shot and prints a "no main window is open" message instead of grabbing when it gets null. RunningDemo::window() in the tests has to call the function too. It should throw when there is no window, so a test fails at that point rather than in freed memory. A new end-to-end test should close the first window and wait for the QPointer to go null. It should then check that mainWindow() is null and that the model is not terminating. Next it reopens the window through showMainWindow and checks that mainWindow() returns the new window. Finally it clicks that window's zoom plus button and checks that the change reaches the camera.